The test helper that runs a private PulseAudio daemon can record the null sink's monitor, but tests have no way to put known audio onto that output. So nothing checks that what gets played on the sink actually shows up in the recording. I want tests to be able to hand the helper a block of s16le PCM in the sink's format, have it played on the output, and get control back only after it has played. The recording should pick up played audio promptly and closely enough that a test can compare it with what was sent.

Today the daemon helper has Pactl. It builds a pactl command against the server address and spawns it with the output sent to a pactl.out file in the daemon's folder. It waits for the command, reads the file back, and throws "pactl failed: …" when the exit status is not zero. StartRecordingOutput spawns parec on SinkName's monitor with raw s16le at the sink's rate and channel count, but it sets no latency. Playing audio through the sink needs a second external tool that runs to completion in exactly the same way. Copying the spawn, wait and throw logic into it would duplicate code. I'll pull that logic out into a private Run that takes a whole command, writes its output to a generic command.out, and names command[0] in the error. Pactl then becomes a thin wrapper around Run.

For playback I'll write the bytes to play.raw in the folder and run pacat with --playback on SinkName, raw s16le at SinkRate/SinkChannels. pacat does not return until the server has played what it sent, so the "returns once played" contract falls out of Run waiting for the process. That is simpler than streaming into a spawned process's stdin. I'll give pacat a 20 ms latency. I'll give parec a 10 ms latency so the sink renders in small blocks: played audio then reaches the monitor quickly, and little of it is rewritten after being recorded.

There are edge cases worth documenting in the header. The monitor yields nothing while the output is idle. A playback that starts from idle may lose its first few milliseconds, so tests should compare the signal after the start rather than demand byte equality from the first sample. A test should play a recognisable pattern while recording, then check that the pattern appears in the recording past that leading gap. It should also check that a pacat failure surfaces as an exception naming pacat.